When I switch to the camera tab, the snapshot dialog sometimes shows up in the wrong place. It is shifted, as if the previous page's scroll bar were still there. It should always sit at the top right of the camera view, so the camera page looks the same whichever tab I come from.

Right now `onTabSelected` calls `onCameraPageShown` with the camera-tab test right after `GotoPage` and `showDocumentOf`, and only then runs the camera branch (`SetInkEnabled(false)`, `SetMode(kModeCamera)`, `SetBackground`). That branch returns early. So the camera page is announced while the core and view still carry the previous page's state. `onCameraPageShown(true)` probably leads to `showSnapshotDialog`, which places the dialog from `m_pView->ClientSize()`. That size can still leave out a scroll bar that is going away. I will keep the early call only for the hiding case, passing false when the tab is not the camera. The `true` call moves to the end of the camera branch, just before its `return`, after the mode and background are set.

Moving the call is not enough on its own. The scroll bar can still be on its way out, so `showSnapshotDialog` should place the dialog from `contentsRect()` plus its top-left. The dialog also needs `ensurePolished()` before `setFixedSize(sizeHint())`, so that its width is final before it is used. A test should go from a page that has a vertical scroll bar to the camera tab. It should check that the dialog's right edge is 2 px inside the view's contents rect and its top is 50 px down. It should also check that leaving the camera tab still hides the dialog.